The amounts a PIT/Z or PIT/B carries into the PIT-36 or PIT-36L it is attached to are written by hand in several places. They do not follow the shared attachment carry rules that other attachments use. Each person's amounts should carry the way the return's boxes choose, and removing the attachment should reset every field it fills.

Step 7 of CalculatePit36WithPass loops over kPmNone, kPmTaxpayer and kPmSpouse and looks up each person's PIT/Z. It then picks fields 98/99/101 for the spouse and 55/56/58 otherwise, and copies by the boxes. The first way copies 20–22, and the second way copies 34/35 and zeroes the carried field. When both boxes are ticked, the second way overwrites the first. The same branch is repeated in CalculatePitZ, and PIT-36L has its own copy gated on box 19. PIT/B's totals are hand-written as well. The removal path probably handles business fields separately from the other attachment carries, so the copies and their resets can drift apart.

I'll describe PIT/Z and PIT/B as rows in the carry table, each gated by its box, and call CarryInto from every place that writes the amounts. That includes this loop, which is the reason I'm not keeping a shared local helper in the calculation code. The rows need to keep the first-way row before the second-way row so that a double tick still yields the second way's amounts. kPmTaxpayer should fall under the non-spouse rows. A test should cover each person, box and return type: the carried values should match the attachment's source fields, and after ClearAttachmentTransfers every field the table names should be reset.